Calling TThread::Synchronize from a worker thread produces data-race reports when the project is built with ThreadSanitizer. The event that carries the call to the GUI thread is created on the worker and read on the GUI thread, but the sanitizer cannot see the hand-over. When the synchronized method throws, the captured exception is also shared between threads and may end up freed on the wrong one. I want sanitizer builds to run Synchronize cleanly, including when the method throws. Normal builds should behave exactly as they do now, so that real races are not buried under false ones.

Right now Synchronize builds a SyncEvent on the worker and posts it to syncTarget_ with QCoreApplication::postEvent. It then waits on TSyncCall::Wait and afterwards reads call->error directly. On the GUI thread, SyncTarget::event checks for kSyncEvent, claims the call and runs it. Qt is not built with ThreadSanitizer, so the synchronisation inside its posted-event queue is invisible to the sanitizer. The event's construction on one thread and its use on the other therefore look unordered. I will add release and acquire annotations around the hand-over, guarded by __SANITIZE_THREAD__, and make them no-ops otherwise so ordinary builds are unchanged.

The natural place for the acquire would be event(), but every event reaching the object passes through there, including Qt's own. Annotating all of them would create happens-before edges that do not exist and could hide real races. customEvent only receives user-type events, and ours is the only one posted to this object. Overriding customEvent instead keeps the annotation narrow and drops the need to forward to QObject::event and return true.

For the exception, reading call->error after Wait leaves the exception_ptr still held inside the shared TSyncCall. Other owners of that object, such as the event or pendingCall_, may release the last reference on another thread, possibly the GUI thread, and that thread would then destroy the exception object. I will have Wait move the error out under the mutex with std::exchange and return it, so the waiting thread holds the only reference before it rethrows. A test under ThreadSanitizer should run Synchronize many times, some with a method that throws, and check two things: the original exception type and message reach the worker, and the sanitizer reports nothing. The WaitFor path on the GUI thread still needs a look to make sure it does not rely on error staying in the call.